The STAAD import reads joints and elements but skips materials. Every element keeps material 0, and the exported model has no material records at all. Users need the DEFINE MATERIAL block and the MATERIAL lines after CONSTANTS to reach the model. Each element should point at a material. Each material should carry E, Poisson's ratio, yield stress, density and thermal expansion in SI units, and elements with equal values should share one material. The structure writer should then write the material records next to the element and geometry records. Only then does an imported STAAD model carry usable properties downstream.

Today the header that lists the model's control names and arrays knows only MEXMAT, and its comment says the material reader books it. The writer hedges around this. It looks MEXMAT up only when AREXIS says it exists, and otherwise every MELMAT is 0. The materials step is only a comment that mentions QWRMAT on MSCRA of 2 x NMA words. So nothing downstream can write materials, because the per-material type and property rows have no names in the store.

I want the new reader to book three arrays besides MEXMAT. MATYP holds an integer type per material. TMAPA holds MXMAPR reals per material row. ICHMAT holds the name record. These need declarations here, and the control word MXMAPR goes next to NMA. For MXMAPR I fix kMXMAPR at 58. The reader fills only the first five reals (E, Poisson, yield, density, expansion) and zeros the rest, but the row width is part of the layout the writer expects. MATYP and TMAPA get no size function, like MEXMAT, because their length depends on NMA, which only the reader knows. ICHMAT, by contrast, is a fixed 9010-word record on SCRA. I give it a size lambda the same way ICRPRE has one, so any booker agrees on its length.

The writer then looks MEXMAT up unconditionally and runs QWRMAT over MATYP, MEXMAT and TMAPA, with a scratch area of 2 x NMA for the ID list and the order list. Tests of the reader should pin down the following: MXMAPR equals 58, words 6 to 58 of each row are zero, materials are numbered by their first element, and MELMAT maps each element to the right material whatever order the block uses.